With the waveform strip shown, the main window writes its width and height to the settings on every resize event, which means one write for every step of dragging an edge. We want it to remember its size only when it matters. That is when the waveform strip is turned off, so turning it back on restores the size the window had with the strip, and when the window goes away, so the next window opens at the size the user left. The restored sizes must stay exactly as they are today. Only the constant writing during a drag should stop.

Right now CMainDlg::resizeEvent calls FitSliderToWindow and then, if restoringSize_ is false, WaveformShown() is true and the window is visible, writes kWindowWidthValue and kWindowHeightValue from the event's size. ShowResizable sets restoringSize_ around its own resize() call, so restoring a saved size doesn't write it straight back. The result is correct sizes, but a settings write on every intermediate size during a drag. The guard flag exists only to work around writing from inside the resize path.

I'll move the writing out of resizeEvent. resizeEvent will only refit the slider. A RememberSize method will write width() and height(), but only when the strip is shown, because the collapsed classic window has a fixed size that must never overwrite the resizable one. In OnToggleWaveform, when the action is being unchecked, I write the current size before hiding the strip. At that moment the window still has its strip-era dimensions, and ShowResizable reads those values when the strip returns. Once nothing writes during resize, restoringSize_ has no job left, so ShowResizable can just call resize() and the flag goes away. I prefer this to debouncing resizeEvent with a timer. A timer would still write mid-drag and would add state. The two moments that actually matter, the strip going and the window ending, are discrete and easy to hook.

The part I still need to check is where RememberSize gets called when the window ends. The test destroys the dialog with window.reset() rather than closing it through the user path, so hooking only a close event probably wouldn't be enough. It likely has to run from the destructor, or from both the close handler and the destructor. At destruction time the strip's visibility still has to read correctly, so I need to confirm WaveformShown() is safe to call there.

For the test, the existing WaveformOffGivesTodaysWindowAndOnMakesItResizable test already checks that the window comes up at 900×600 when the strip is turned on, which covers ShowResizable reading the saved size. I'll extend it. After that step, resize to 800×500, destroy the window, build a fresh CMainDlg with a kt::FakePlayer, show it, and expect 800×500. That pins down that the last size survives even though resizing itself no longer writes anything.

While I'm in these files I'll also apply the formatter's wrapping to the long lines. That covers the geometry comparison, the qWaitFor lambda, the CSetSelectionDlg::Read calls and their failure messages in this test, and the matching long lines elsewhere. I'll also sort the QLineEdit include into place. None of that changes behaviour, and it should not mix in any logic change beyond the size handling.